When the command-line tool cannot write an output file, it only says "cannot write 'X'" and gives no cause, so users cannot tell a missing folder from a full disk or a permissions problem. The message should also give the reason. The temporary-file-then-rename replacement should stay as it is.

Today writeWhole handles the "-" case by writing to standard output. Any other path gets its own sequence: it writes the text to a hidden ".name.partNNNNNN" file beside the target, using a std::random_device suffix. It checks the stream, renames the file over the target, and removes the temporary file on any failure. Both failure paths give the same bare "cannot write 'path'", and the std::error_code it holds is thrown away. The app's save code and the driver's report and plot writing now go through a shared writer in common/whole_file.h, which returns a WriteFailure that carries a path and a reason.

So I hand the file case to writeWholeFile and add the failure's reason: "cannot write 'path': reason". I keep the stdout branch. That removes a second copy of the atomic-replace logic. The includes for cstdio, filesystem, fstream and random are no longer needed. It is probably worth checking that writeWholeFile also writes in binary mode and cleans up its temporary file. A test should cover two things: an unwritable directory gives the prefixed message with a non-empty reason, and a successful write gives an empty string.